When the microphone input stops delivering audio, the app is slow and uneven about noticing. The stall check runs only once per five-second audio-flow report, so depending on where in that window the last buffer arrived, the "microphone stopped" error and the first attempt to reopen the input can come almost ten seconds after the audio actually stopped. The user should be told, and the input reopened, within five seconds of the last buffer, wherever the audio stops. While nothing comes, the input should keep being reopened every five seconds, and the error should be reported only once.

Right now `reportAudioFlow` does double duty. Every `ticksPerAudioFlowReport` ticks it swaps the meter counters out and logs them. When the count is zero it also sets `m_inputStalled`, calls `onError` with `microphoneStopped` on the first stall, and calls `reopenInput`. Its counter is `m_buffersSinceTick`, which covers the whole report window. So stall detection is quantized to that window. If audio stops just after a report, the next report still sees buffers. Only the one after it sees zero, which makes the notice late by most of a window. Reopening repeats at the report cadence, but it is tied to the log.

I want to keep the report as a pure diagnostic and move detection into a per-tick `watchInput(now)`, called from `tick` right before `reportAudioFlow`. It needs a counter of its own, `m_buffersSinceWatch`. The tap increments it under `m_meterLock` beside the existing meter fields, and the watcher exchanges it to zero each tick. Sharing `m_buffersSinceTick` would break the report, which swaps that counter out itself. Whenever a tick sees any buffer, `m_lastAudioSeenAt = now`, and if we were stalled it clears the flag and logs "audio flows again". With no buffers, the watcher acts once `now - m_lastAudioSeenAt` reaches `inputStallSeconds`. I set that to `5 - tickSeconds`, because the last buffer can arrive up to a tick before the tick that notices it. That keeps the notice within five seconds of the real last audio. On the first stall it logs, fires `onError` once, and reopens. While still stalled, it reopens again only once `now - m_lastReopenAt` reaches `reopenSeconds`, which is five.

In `reportAudioFlow`, the zero-count branch just logs the critical line and returns. The "flows again" message moves to the watcher. `start` must seed `m_lastAudioSeenAt` with the scheduler's now and zero the new counter under the lock, alongside the existing resets. Otherwise a restart would inherit a stale timestamp and report a stall at once. The lock comment in the header changes to say "three meter fields".

The test should loop over several last-audio times spread across the report window. For each, no error may appear at last+3.9. At last+5.0 there should be exactly one `microphoneStopped` and one extra `startCount`. At last+10 there should be a second reopen but still only one error. The start failure is forced with `startError` so the input stays stalled. The existing quiet-input test should still pass, and it is worth checking that its timing expectations still hold.